Exporting an animated Penrose tiling misbehaves when the user asks for more frames than the tiling has tiles. The tiling grows by one tile per frame, so the export should write exactly one frame per tile, each showing one more tile than the last. It should write no extra frames, and this should hold for both SVG and PiCTeX. A second problem: a TeX picture of the tiling should show the tiles by their edges only, in every colour mode (normal, grey, white). It should contain no shading, and white tiles should come out no darker than the others.

The Penrose window can already write an animated SVG. There is a test that loads the queen patch and checks that the number of frames matches the tile count, with frame n holding n+1 polygons. That test asks for exactly as many frames as there are tiles, so it says nothing about a larger request. If the user types 5 into the frames box for a three-tile patch, the export probably produces extra frames: repeated full tilings, or files numbered past the tiles. The PiCTeX export also offers pages and frames, and it has no animation coverage at all. I want both formats to stop at the tile count. I also want the file names to be the ones a three-frame animation would get.

The cause is probably that the frame count typed into the dialog goes to the writer unchecked. I would rather cap it where the frames are produced than reject it in the dialog. Asking for "more than enough" frames is a natural way to say "the whole growth", so refusing it would be unfriendly. Capping also means the frame count used to name the files should be the capped one. That matters because the total passed to view::FrameFileName may change the numbering. So the test opens frames through FrameFileName(base, n, 3, ext), and it checks that frames 3 and 4 named with a total of 5 do not exist.

For PiCTeX, the shading is the second problem. The TeX output probably fills tiles with \setshadegrid and \hshade or \vshade. In grey or white mode this gives hatched areas, and white tiles can look darker than the coloured ones, which is backwards. PiCTeX shading is heavy and looks poor, so the clean answer is to draw edges only with \plot in every mode. Mapping each colour mode to a lighter grid would be the alternative, and I reject it.

I drive both tests through the real commands with platform::ScriptedResponder, not by calling the writers directly. That way the dialog wiring is covered: the "SVG" dialog with kSettingsPagesCheck and kSettingsFramesEdit, and the "PICTEX" dialog with kTeXPagesCheck and kTeXFramesEdit. The TeX control ids mean the test has to include view/pictex_dlg.h. One message box is answered with IDOK, and Unexpected() must stay empty, so any new warning about the capped count would show up as a failure. To get three tiles, I undo the loaded patch until TileCount() is 3. Afterwards I assert the count is still 3, which shows the export does not disturb the tiling while it steps through it.

Tile outlines cannot be counted the same way in both formats. For SVG I count "<polygon" occurrences per frame and expect n+1. A PiCTeX tile has no single marker, so there I only require each frame to differ from the one before it. That still catches the duplicated-frame failure. The format table carries a null tile mark for TeX, and the test skips the count in that case.

For the fill test, I cycle through mode 0, then special::kCmdGreyTiles, then special::kCmdWhiteTiles. Each mode other than 0 is dispatched before its export, so every mode gets its own file, named with the mode number. Each file must contain none of \setshadegrid, \hshade or \vshade, and must contain \plot. The \plot check guards against the trivial way to pass, which is an empty picture. One edge case needs a look: whether the white mode alters anything besides fills in the TeX writer, such as line width.